The core library is one flat folder. It mixes text catalogues, configuration checks, document readers and the generic file helpers that live in the XML unit. Reading a regular file and writing one atomically have nothing to do with XML, yet the command-line tool and the variables window both reach into the XML namespace to save or load CSV bytes. The finding type also carries a name tied to configuration checks. The core should be grouped by concern, with file I/O on its own. The tool's behaviour and exit codes must not change.

In the command-line tool, --check prints each ConfigurationFinding as "document[:row]: error|warning: [field: ]text". It then returns 1 if any finding is an Error, 3 if there are only warnings, and 0 if there are none. The CSV export writes through sw::xml::saveBytes, and the CSV import reads through sw::xml::readFileBytes. Neither the CSV write nor the CSV read touches XML. They only borrow two helpers from the XML unit. That unit holds a regular-file reader, which rejects pipes and devices both before opening and on the open file, and the AtomicFile writer with its fault-injection hook. Loading XML is just one more user of those two helpers.

I am moving the byte I/O into a files area, as a RegularFile unit and an AtomicFile unit. The XML unit will include both and call files::readFileBytes from loadFile. Only the location changes, so callers switch from xml:: to files:: and their messages and behaviour stay the same. I considered keeping thin forwarding wrappers in the xml namespace, but that would leave two names for one operation. The real callers are few: this tool, the variables window and the tests. Updating them directly is cleaner. The rest of the core moves into subfolders as well: checks for ConfigurationCheck, documents for VariablesCsv, VariablesDocument and the other document readers, and text for Catalogue and MessageIds. Error, ErrorText and ProgramValues stay at the top level. The tool no longer includes core/Xml.h directly. It now includes the two file headers, because it calls saveBytes and readFileBytes itself.

ConfigurationFinding becomes Finding. checkVariables already reports findings about a single document, so the shorter name fits. printFindings and checkStatus take a QList of Finding, and their logic does not change. The variables window's markFindings and the check tests need the same rename. The UI's widget-like helpers (CellEditors, FindingMarks, ListTable and TableOperations) move from ui/documents to ui/widgets in the same pass, so every include path has to be updated. Build files probably list the moved sources and still need a look.

The existing tests should keep passing with only the rename. The exit codes 0, 3 and 1 for --check should stay pinned. A CSV export followed by an import through the tool should round-trip. Reading a non-regular path should still fail with "it is not a regular file". The AtomicFile fault injection at the Write and Replace steps should still leave any earlier file untouched, now that the fault-injection hook has moved along with AtomicFile.